While a crash report is written, every symbol or image lookup first checks the kept image layouts against the loader's list, and each check costs a system call. During the crash path the other threads are already stopped, so the image list cannot change, and these repeated checks only slow the report down. The report should check the image list once, when the threads have been stopped. It should skip the repeated checks for the rest of the report and go back to normal checking once the threads resume. It must stay correct when not every thread could be stopped.

Right now `dozidicrashmc_suspendEnvironment` loops over passes. Each pass lists the threads, caps the count at `kMaxSuspendedThreads`, appends any thread it has not seen before, and suspends the new ones. It logs an error for each thread that does not answer the suspend signal. The loop stops early when a pass finds no new threads, and it also stops when listing fails after the first pass. Nothing records whether that outcome means "everything is stopped". Meanwhile, `currentImageList` in the symbol code calls `matchesLoader` on every lookup. The symbol side now gains `holdImageList` and `releaseImageList`, which check the list once and hand back the held list until it is released.

Holding is only sound when no thread can load or unload an image. So I track two conditions. The first is `allStopped`. It becomes false when the listing had to be truncated, because some threads were never asked to stop, or when any thread other than the current one failed to park. The second is `settled`, which is true only when a pass ended because it found no unseen thread. This rules out holding when the loop ran out of `kSuspendPasses` while threads were still appearing, or when listing failed partway through. I call `holdImageList` only when both conditions are true. If the check made while holding finds the kept layouts stale, `holdImageList` itself stores null, and lookups fall back to walking the loader's list, so a hold made against stale layouts only costs speed. `dozidicrashmc_resumeEnvironment` must call `releaseImageList` before `resumeThreads`, so the hold ends before any thread can run and change the image list.

The tests should pin down two behaviours. A library loaded after the layouts were kept must still be found while the list is held, because the check on holding finds the kept layouts stale. After `prepareSymbolTables`, results held and not held must match. Unloading after release must again show the library as gone.